The scene of an installation killed mid-swap of readme.txt is built twice: once inline in the program-modes test and once as a local helper in the folder-guard test. The two copies can drift apart. Tests should share one definition, and a journal that cannot be written should fail the test with the reason.

In the program-modes test, each mode's loop writes readme.txt.~old and the staged readme.txt.~partial. It then fills a Journal with one staged entry (size and Sha256Hex of the payload), the two renames and the delete of ~old, and asserts that WriteJournal returns no error. The folder-guard test has a local LeaveInterruptedInstallation that does the same. I am moving that helper into the shared install-test support in brontel::testing, declared in its header next to PayloadFile, and calling it from both tests.

ASSERT_FALSE inside a free helper that other tests call only returns from the helper, not from the test. So the helper reports a failed write with ADD_FAILURE and the error message. The support file then needs the sha256 and journal includes. In this test the call replaces the inline block, and the journal still carries the same staged entry, renames and delete. The assertions that follow in the test stay as they are.